The exchange tests answer the save/load file dialogs and read the message boxes by starting a timer. The timer looks for whatever real modal widget is active and fills it in or closes it. This depends on timing and on the event loop, and it needs real dialogs on screen. When a dialog comes up late, or not at all, a test can hang or record the wrong thing.

The tests should script the dialog answers and read the messages the window reports, with no real modal dialogs. They must keep checking the same titles, proposed names, file types and message texts as they do today.

Today each test builds a `DialogAnswerer`, a `QObject` that starts a `QTimer` firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it records the window title, the name filters joined by ";;", and the file name of the first selected file. It applies `nameFilter` when that is set, then accepts `fileName` or cancels. A message box is read into `messages` and closed. Every assertion in these tests depends on that polling catching the right widget at the right moment.

That dependence is the root of the trouble. The window already goes through `window->prompts`, a `ScriptedPrompts` that logs file requests and what was asked, and takes canned `fileAnswers` plus a `fileTypeLabel`. So I can drive the dialogs from that seam instead of from real widgets. No timer, no modal loop, and nothing differs between platforms with native dialogs.

I could keep the timer helper and only harden its timing. That would still need real dialogs, and it would still race. Instead I am replacing the helper in the shared header with a `DialogScript` that wraps the prompts object.

Its constructor records how many file requests the prompts object already holds (`requestsBefore`) and how much it has already asked (`askedBefore`). The readers return only what came after that point, using `mid`. This matters because one window serves several scopes in a test such as `statusMessages`. Each block must see only its own dialogs and messages. I still need to confirm that `messagesBefore()` counts against the same log that `messages()` reads.

A non-empty name fills `fileAnswers` with eight copies of `FileChoice{fileName, 0}`, so a slot can ask more than once within one scope. An empty name leaves the answers empty, which the prompts object should treat as a cancel; that is worth checking. The destructor clears both the answers and the type label, so nothing carries over into the next block.

The old `nameFilter` field becomes `chooseType(label)`. I am keeping the readers' output in the old shape so existing comparisons still hold. `proposedNames()` reduces each proposed name to its file name with `QFileInfo`, and `dialogFilters()` joins each request's type labels with ";;".

In this file the changes are mechanical. Each construction now passes `window->prompts`; the brace form with `QString()` becomes ordinary parentheses; and the fields become accessor calls. I read the message inside the scope in `writeFailuresGiveTheReason`, before the destructor runs. The same update is needed in the export and import sprite tests, and in any other user of the old helper.

The tests should still pin down the following:
- In `dialogsNameTheScope`, the export and import titles come in order, with the same proposed name twice and no messages for a cancel.
- In `indexedFileType`, choosing the indexed PNG type yields an 8-bit indexed image at the expected size, with the suffix added.
- In `droppedFileIsOneStepAndOneBox`, a dropped file gives exactly one message box, whose text starts with the missing-file line and ends with "... and 32 more", plus one undo step.